Dumping records to JSON is slower than it needs to be. Every float goes through a decimal expansion at the largest precision the formatter supports, even though a widened float's exact expansion is usually much shorter. Most of that work produces trailing zeros that the rounding never uses. I want float formatting to ask only for the digits the value really has, while the dumped text stays exactly the same: the same rounding half away from zero and the same output for every float. The formatting of the touched code should also match the project's current style.

Today `formatDumpFloat` widens the float to a double, handles non-finite values and zero, and passes the magnitude to `roundToDumpDigits`. That function calls `std::to_chars` in scientific form with a fixed precision of `kExactPrecision`. It then reads the digits back and rounds half away from zero to `kDumpDigits` significant digits. The fixed precision is needed for correctness: the rounding must see the exact expansion, or `to_chars` would round first and the result would be double-rounded. The cost is that every call formats to the worst-case length. Almost all values are widened floats, so their exact expansions end far sooner, and the rest of the buffer is zero padding we pay for on every float.

I want to compute, for each value, a precision that still covers the whole exact expansion. `frexp` gives a fraction and a binary exponent. Scaling the fraction by 2^53 gives an exact integer mantissa. If I strip its trailing zero bits with `std::countr_zero`, the value becomes M × 2^k with M odd. When k ≥ 0 the value is a whole number, with at most digits(M) + k·log10(2) + 1 digits. When k < 0 it is M × 5^-k shifted by -k decimal places, with at most digits(M) + 0.7·(-k) + 1 significant digits. I bound digits(M) from `std::bit_width` times log10(2), and I use integer fixed-point constants (30103 and 69897 over 100000) so no floating-point logs are involved. I add one more digit for slack. Then I clamp the result so it is never below `kDumpDigits + 1`, which is the digit the rounding inspects, and never above `kExactPrecision`, so the existing buffer size stays valid.

Overestimating is harmless, because `to_chars` just pads with zeros and the parser already copes with that. Underestimating would be a silent correctness bug, because `to_chars` would round the expansion itself. So every term is deliberately an upper bound, and each term is rounded up by adding one. I prefer this to the obvious alternatives. Shortest round-trip formatting does not give the exact expansion, and halfway cases at the rounding digit would come out wrong. A fixed smaller constant sized for floats would be fragile if a true double ever reached this path.

On edge cases, the magnitude passed in is always positive and finite, and zero is filtered out earlier, so the mantissa is nonzero and `countr_zero` is well defined. Subnormal floats widen to normal doubles, and `frexp` would handle a subnormal double anyway. Scaling the fraction by 2^53 with `ldexp` is exact because the fraction has at most 53 significant bits. The smallest float magnitudes have the longest fractional expansions, and they are where the bound matters most. FLT_MAX is a large power-of-two multiple, which exercises the integer branch.

The new code needs `<bit>`. While I am in the file, I am also bringing it in line with the formatter now used across the project: single-statement `if` bodies and one-line function bodies go onto their own lines, and the include block changes. The other files getting the same treatment are cosmetic apart from one statement in the number scanner, where the exponent now starts with `push_back('e')` instead of an assignment of `"e"`.

Tests should show that the dumped text is unchanged. The cases to cover are the smallest subnormal float, FLT_MIN, FLT_MAX, powers of two on both sides of one, integers, and values that sit exactly halfway at the rounding digit, since those rounding cases would expose a too-small precision. A stronger check is a sweep over many float bit patterns. It should compare `roundToDumpDigits` output, or the `to_chars` text, at the computed precision against the same at `kExactPrecision`, and confirm that nothing nonzero ever falls past the computed precision.